When a user types a mode name that is too long in the save-to-device slot dialog, the warning always appears in Chinese, even when the interface is set to English. On top of that, a single press of OK on a too-long name pops the warning up twice. The message should follow the chosen UI language, state the character limit, and appear only once per attempt. English-speaking users currently get a message they cannot read, and it nags them twice.

Today MaxLengthMessage builds its text from a hard-coded Chinese string with the limit inserted. The comment next to it explains that the resources only carry this message in Chinese. This header already lists the IDs that RegisterSideDialogStrings adds to the program's string table, each with an English and a Chinese text. So the cleanest fix is to add one more entry there: an ID for "no more than %1 characters" and its two texts. MaxLengthMessage then loads that ID through res::LoadUiString and replaces %1 with the limit. I'm using 0xF113 as the ID. It sits well away from the small resource numbers nearby, which should keep it clear of the existing IDs, though I still need to check that nothing else in the table uses it. I'm replacing only the first %1, and if the placeholder is missing the text is returned unchanged rather than crashing.

The double warning comes from Accept in save mode. It calls NameFits once, reads the edit text, then calls NameFits again and returns if either call failed. The existing comment says the data exchange runs twice, so a name that is too long gets reported twice. What I want is a single check: return early if the name doesn't fit, otherwise take the text from edit_ and end with IDOK. I should confirm that NameFits itself shows the message and validates what is currently in the edit, so that one call is enough.

A test should check that, with English as the UI language, MaxLengthMessage returns the English sentence with the number in place of %1, and that with Chinese it returns the Chinese sentence. It should also check that pressing OK once with a name that is too long shows the warning exactly once and leaves the dialog open.